Capturing the screen or a window on X11 currently pulls the whole image from the server at once and keeps a full converted copy in memory. On large or multi-monitor screens this means a shared-memory segment and a pixel buffer each the size of the entire capture, on top of whatever the scaler and encoder allocate. Captures should instead be read from the server piece by piece as the rows are consumed, so memory stays small. The pieces must still form one consistent picture, and the server must be let go as soon as the last row has been read.

Today `grab` checks the area, works out the pixel layout, and then either creates a `SharedSegment` of `bytesPerRow * height` and issues one `xcb_shm_get_image`, or falls back to one `xcb_get_image` for the full rectangle. Both paths hand the bytes to `imageFromPixels`, which builds a fully converted image. So a capture briefly holds the server's reply or a whole-image segment plus a whole-image converted copy. `grabWindow` takes a `ServerGrab` for the duration, and the `NamedPixmap` from `grabRedirectedWindow` lives only until the grab returns. The full-screen path in `createX11WindowListImage` takes no server grab at all.

I want the image to be read lazily. The consumers, meaning the scaler and the encoder, ask for rows, and I fetch them from the server in bands of `kBandRows` (64) through one small shared segment sized for a single band. The catch is consistency. If bands are fetched at different times, the screen can change between them and the result tears. So the server grab has to last from reading the geometry until the last band is read. That means the connection, the grab and the named pixmap must all outlive the function that set them up. I gather them into a `ScreenReader` held by a `shared_ptr` and captured in the image's `readRows` callback. The full-screen capture now takes a grab too, because it is also read in bands. I considered keeping the eager path and just shrinking the segment. That would still leave a whole converted image in memory, so it misses the point.

Release order matters. The shared segment has to be detached while the connection is alive, and the pixmap freed and the grab dropped before the display closes. `release()` resets them in that order: segment, pixmap, grab, display. It runs when the last row (`first + count == height`) is read, on any band failure, and from the destructor if a consumer drops the image early. After a release `display` is null, so any later `read` returns false rather than touching a closed connection. `windowPixels` and `redirectedWindowPixels` now return a source together with the pixmap to keep, instead of an image. If `windowPixels` fails, I drop the grab before returning.

The bounds check changes as well. Each band's y is `area.y + first` cast to int16, and its height is at most 64 rows, so the real limit is that the bottom row, `area.y + area.height - 1`, fits in `INT16_MAX`. The old separate check on height against `UINT16_MAX` is no longer needed. The width check stays. The last band is usually shorter than 64 rows, and the image height may be under 64, hence `std::min(kBandRows, area.height)` for the segment size. The GetImage fallback keeps the same guard of taking the lesser of received and claimed bytes, applied per band.

Other code has to follow. `Image` probably needs a `readRows` callback, with width, height and `bytesPerRow` set without holding pixels. `imageFromPixels` becomes `convertPixelRows`, which writes into a caller's buffer at a given stride. The scaler and encoder need a look, so that they pull rows through the callback and read to the end promptly. An image left half-read keeps the server grabbed until it is destroyed.

Tests should check the following. Dimensions are available before any read. Rows read in several calls, with heights that are not multiples of 64, match a single full read. After the last row the grab is gone and another client can proceed. After a failed band, later reads return false. An area whose bottom row passes `INT16_MAX` is rejected.